On Windows, the serial port reports bytes as still pending after the driver has already taken them, so callers stall while the line drains. Waiting for a reply block of known size also wakes for every few characters. Pending output should be counted the way QSerialPort counts it, and waiting for a block should be cheap without arriving late.

Today `BytesToSend` calls `ClearCommError` and adds `status.cbOutQue` to `out_.size()`. Anything the driver still holds therefore counts as unsent. `WaitForOutput` keeps looping, with short `Sleep` calls, until that total shrinks, so a sender waits at line speed before it can start awaiting the reply. I'll count only `out_`, as QSerialPort does. `WaitForOutput` then just pushes slices, each of which blocks for at most a slice, and returns once `out_` shrinks or the deadline passes. It returns true when nothing was pending or the handle is still open.

For reads, I'll override `WaitForBytes`. Once the first byte is in, the rest cannot arrive faster than ten bits per character at the baud rate, so I store `baud_` in `Open` and sleep for most of that time. I don't sleep before the first byte, because reply latency is unknown. The sleep is cut to the deadline, and the estimate is capped at 2048 missing bytes so the driver's buffer cannot fill. I leave a 16 ms margin for the reads, so a coarse timer never delays the block. If `baud_` is 0, the method falls back to plain reads. Tests should pin down that:
- `BytesToSend` is zero after a hand-off to the driver.
- `WaitForBytes` returns true once the count is reached.
- It returns false at the deadline and does not overrun it.
- It returns false on a lost handle.